The document command tests run the quennet binary without choosing a preferences location, so they can pick up, or write to, the developer's real preferences. Each test run should use its own isolated preferences, so results are reproducible and user settings stay untouched.

In the DocumentCommands fixture, the quennet helper builds a shell command from the quoted QUENNET_BINARY and the quoted args, then redirects stderr to a file in the test's temporary dir and discards stdout. Nothing in that command says where preferences live. The binary probably falls back to a default location in the user's environment, which makes test outcomes depend on whatever that user has configured and lets tests change it. The binary already accepts a --prefs option, so the helper can pass one that points at a file inside the per-test dir, for example dir / "prefs".

I add this in the helper and not in each test, so every invocation is covered by default. Some tests may pass their own --prefs to check that option. For those, the helper must not add a second one, so I only inject it when args contains no exact "--prefs" element; std::find needs <algorithm>. A "--prefs=..." form would not match this check, so I should confirm the binary does not accept it. A test should confirm that a run without an explicit --prefs writes only into the temporary directory, and that an explicit --prefs is still the one used.